The copies tests cover only finding copies and files that sit on a single disk. Several newer parts of the same feature have no tests yet. Nothing checks the content fingerprints a fingerprinting scan writes beside a disk's file list. Nothing checks that verifying a disk against its catalogue reports changed, damaged, missing, new and unreadable files. Nothing checks the `copies`, `only-on` and `verify` command-line commands, their output or their exit statuses. These parts read real files and feed scripts, so a quiet regression would go unnoticed. Tests are wanted that pin down each behaviour.

Today the test class sets the locale and runs the copies engine over fixture disks. It checks grouping by name and size, by date and by content, the "only on this disk" listing, and stopping. I now want to cover three more things in the same class: the fingerprint side file that a scan produces, verification of a disk against its record, and the command-line commands. I am keeping them in one class because they share the fixture helpers and the same domain.

These tests need two kinds of database. The command-line cases can share one database built once in initTestCase. It holds disks A and B, which carry copies of each other and a file only on B. It also holds a disk C, catalogued with `--fingerprint`, after which one byte of f.txt is changed in place and its modification time is put back, so only the content check can notice it. The scanner and verifier cases change the source tree, so each gets a fresh temporary directory in init() with the same four small files. A small scan() helper builds the scan request against that directory.

For the side file I want the exact format pinned. The header line is "Dovrin fingerprints XXH3-128". The next line holds the file list's size and the fingerprint of the file list. After that comes one line per file line, in order, each ending in CR. I compare the empty file's and abc.txt's hashes against fixed digits, the ones xxhsum -H2 prints, so the algorithm itself is checked and not just self-consistency. A symlink should be fingerprinted by its target text. A file that disappears between listing and reading should get a "-" line and produce a prompt saying one file could not be read. A tree of only empty files should still end its progress at 100 and not stall, since there are no bytes to count. On an update, an unchanged line should keep its old fingerprint even if the bytes changed. New and changed files should be read, and lines for removed files should not carry over.

For verification, a data table covers each kind of difference. A size or time change shows as "changed". A content change shows as "damaged" only when fingerprints exist; without them it must go unseen. Removed files show as "missing" and added files as "new", with the real path for new ones. A removed folder lists the folder and then its files. A file that vanishes mid-read shows as "unreadable". The result should be Matches or Differs to match, and should report whether fingerprints were used. The record folder must be left untouched, so I count its files: four with prints, three without. A separate case removes the source entirely. That must end NotThere with no differences, after asking the user to insert the volume under a "Verify 'Disk'" title and then a "Disk not found" title.

For the command line I check stdout rows up to their second tab, joined with "|", plus a fragment of stderr. The cases cover copies with and without `--same-date`; only-on with and without `--min-size`; verify on C, which should exit 3 and report f.txt damaged; verify on A, whose source is not present, which should exit 1; and usage errors with status 2. The usage errors are a non-numeric or missing `--min-size`, an unknown option and two disks. An unknown disk name also exits 2 and says "there is no disk Nowhere". The expected stderr fragments include the summary wording, such as "2 group(s) of copies, 4 file(s), 1,958 KB in extra copies", so the locale is pinned to en_GB.

I also need the CLI runner, the scripted prompt, the scanner, the database and the verifier headers, and unistd for the symlink. The test data rows use a ';' separator because the expected output contains '|'.